Report PDFs made by older builds carry a name without the report number's hash. This build looks only for the hashed name, so "Ansehen" cannot find those PDFs. "Erstellen" then writes a second copy that the older build never sees. The old PDF should be found and renewed in place whenever it can safely be told to belong to this report.

Right now BildePdfName is the only name used. It appends a hash of the number as typed whenever BrauchtMerkmal says the number needs one. An older PDF of a number that needs a hash therefore stays invisible. My plan is to split the name building into a helper with a flag and expose the hash-free name as BildeAltenPdfName. I also add PdfNameImOrdner, which decides which name to use by looking at the folder. It takes the old name only if the new name is absent, the old file exists, and no other number in the plant's list shares that old name. If another number does share it, we cannot tell whose PDF it is, so the new name wins. I prefer this check to a rename or migration step because it leaves one current PDF that both builds find.

The caller in ErstelleZeugnisPdf needs the plant's report numbers. So PdfUmgebung gets a zeugnisNummern callback, built from every report crossed with every regulation via BildeZeugnisNummer. Tests that use a second session have to pass that session so its numbers are the ones used. A test should cover several cases: only the old PDF, old and new together, the old one claimed by another number, neither, and only the new one. For each case it should check which file "Ansehen" opens and where "Erstellen" writes.